Moving a date or datetime into another unit at the same position (the same weekday in another week, the same day in another retail month) is slower than it should be for working-day and retail-calendar units. The choice between keeping the shifted value and clipping it to the target's last day is meant to be branchless, as the comment there says, but the compiler is free to emit a branch, and for these units the clip happens often and unpredictably. I want that choice to avoid mispredictions for those families, with identical results and no cost added for ordinary day or time units.

In the function that moves x from unit `at` into unit `target`, the value is the target's start plus x's offset into its own unit. When that passes `limit`, it is replaced by the target's last day, keeping the time of day for second-based units. The final choice is written as `value < limit ? value : clipped`, and the comment above it claims the choice is made without a branch. A ternary gives no such guarantee. If the compiler treats it as a plain choice and emits a conditional jump, the clip is hard to predict for working-day units, where a Thursday's unit runs past a weekend, and for retail months, where a fifth week lands in a four-week month. Those cases mix freely within one batch of inputs.

I want the select forced into data flow. I plan a small helper, `belowOr`, that packs the value and the alternative into a two-lane double vector, compares against `limit` to get an all-ones or all-zeros lane mask, and combines the bit patterns with and, or and not before taking lane 0. This stays in the floating-point registers and leaves the optimiser no jump to introduce. Inline assembly or a compiler-specific builtin is another option, but vector extensions keep the code portable across targets that support them. Only lane 0 matters, so the second lane's contents never affect the result.

Forcing the mask everywhere would be wasteful. For `DayUnits` and for families with a fixed `kSecondsPerUnit`, every unit has the same length, so x's offset always stays below the limit and a branch predicts almost perfectly, which is cheaper than the vector round trip. I plan to keep the ternary for those through an `if constexpr` that tests `std::is_same_v<F, DayUnits>` or a `requires` check for `F::kSecondsPerUnit`. Every other family goes through `belowOr`. The misleading comment about branchlessness moves to where it is true. NaN inputs deserve a thought: `value < limit` is false for NaN in both forms, so both yield `clipped` and behave the same.

While I am here, I want to restructure the interval-count function so the non-continuous path comes first. It folds `unitsOf` and both `dayOf` calls into one guarded condition and returns the interval difference. The continuous path then calls `unitsOf` and dispatches on `u.seconds` and `u.length == 1` to the four `continuousIn` instantiations. The logic is unchanged, and I reword the comment to say that the kind and the length are fixed per descriptor. This probably needs a check that `unitsOf` has no side effects that depend on being called before the `continuous` test, since that call now comes after the test on both paths.

Tests should pin down that results do not change. I want to cover a working-day unit whose offset runs past the target, a retail month's fifth week moving into a four-week month, datetime inputs where the time of day must survive clipping, values exactly at `limit`, which must clip because the comparison is strict, and values just below it. They should run for both a fixed-length family and a working-day or retail family, so that both sides of the `if constexpr` are exercised, and should check continuous and discrete interval counts against the current outputs.